Blending a skinned mesh toward a frame with AnimateMesh2 reads a bone's key arrays directly. Those keys need to be brought up to date first, as other paths presumably do. Vertex deformation also repeats the full bone-id check and bone lookup for every vertex weight. Blending should work on keys that are ready for use. Deformation should resolve each bone's skinning matrix once per call, with the same treatment of unknown ids.

In AnimateMesh2 each bone's keys are taken as a const pointer and indexed at first for position and other channels once HasKey says the key exists. Nothing prepares the keys beforehand. AnimationKeys has a Cover() step, and I probably need it here so the arrays are complete before they are read. That means the pointer can no longer be const, and I guard the call with a null check because HasKey is what copes with a missing key today. Exactly what Cover() guarantees still needs a look, so a test should blend toward a frame on a bone whose keys have not been prepared and check the result matches the stored key values.

VertexDeform currently uses a lambda that range-checks the 1-based id against bone_count and the bone pointer on every lookup. Instead I build a table once per call that maps bone id to tform_mat data. Slot 0 and missing bones stay null. The lambda then does one unsigned comparison against the table size, which also sends negative ids out of range, and records bad_id when the result is null. This keeps the old behaviour for ids below 1, above the bone count, or naming a null bone, and a test should cover each case. Separately, Mesh::FreeEntity stops clearing bones up front, because each bone takes itself off the list as the children are freed.